Two test files each define their own private helper to rewrite an image's header length and checksum after the tests change the payload. That duplicates the writer's header logic, so the copies can drift from the real format. The library should expose a way to re-seal an image's header so that tests, and any other code editing stored images, stay consistent with the writer.

Today `PDB_WRITE_SEGMENT::write_root` builds the header inline. It writes the magic and the version, puts the CRC32 of `m_payload` at offset 12 and the 64-bit little-endian payload length at offset 16, then appends the payload. The two test files each carry a local `reseal` that repeats the length and checksum part by hand. I want one public function that takes a full image and recomputes both fields from the bytes after `PDB_HEADER_SIZE`. The writer should call it after appending the payload, and the tests should call it in place of `reseal`. Working on the whole image, rather than on a separate payload, is what both callers need, because the tests only ever hold an image.

One edge case is an image shorter than `PDB_HEADER_SIZE`. The old helpers would underflow there, so the new function should simply return. The truncation tests only call it once `size >= PDB_HEADER_SIZE`, so they keep working. The declaration has to go in the shared header next to `pdb_crc32`, and that still needs a look. The existing tests already pin down the behaviour: a fresh write still loads, and a resealed image with a damaged payload reaches the payload parser and does not stop at the checksum error.